For a large table, the job log's "已比较 n/total" progress only starts once the shop's rows have all been read and the comparison is finishing. The long stretch of reading and comparing the shop's rows shows nothing, so a big sync looks stuck. Progress should appear while the shop's rows are compared and carry on from there to the end. It must never go backwards, never exceed the headquarters row count, and stay silent for small tables.

Right now `ProcessTable` builds the progress callback only after the read and hands it to `TTableComparer::Finish`. `Finish` reports headquarters rows compared, counted from one, in steps of the larger of 5000 and a tenth of the total, and only when the total is above 5000. The shop's rows, though, are already compared one by one in `Add` as they stream in, and that part has no progress at all. So I'll give the callback to the comparer's constructor instead and drop it from `Finish`. The constructor clears it when headquarters has 5000 rows or fewer. `ProcessTable` then builds the callback before the comparer. I'll put the step rule in one shared helper so `Add` and `Finish` use the same steps.

In `Add`, after the key check, I report the local row count against the headquarters total at each step or when the two are equal. I report nothing once the local count passes the total, so a shop with more rows than headquarters can't go past all. I keep the last value reported. In `Finish`, a value is reported only if it is above that last one. That way the count continues without repeating or going back when the shop has fewer rows, and it still ends exactly at the total. With no shop rows, `Finish` gives the whole sequence. The test should cover an equal-sized table, an empty shop, a smaller shop, a larger shop, a table big enough for tenth-sized steps, and a small table that reports nothing. Each case should check the exact sequence and that the total is always the headquarters count.